The settings browser's reader test for a machine store installed by root carries its own copies of helpers: one makes a shared store folder, and one runs a check as an ordinary user and hands back a skip reason through an out-parameter. Other registry tests now need the same setup, so these copies should give way to shared test-environment helpers. The test must also really start with no user store. Deleting only the main user store file can leave files beside it in the folder, which makes the final folder listing wrong.

The test makes a local TSharedStoreFolder and plants stores. It deletes only the main user store file and switches the machine store to a rollback journal. It then makes the folder read-only (0555, or 0755 when running as root) and calls RunAsOrdinaryUser with a lambda and a string pointer for the skip reason. In that run it checks two things: the machine store's General key shows LogonKey and AS400Timeout, and a missing user store shows no children. Afterwards it lists the folder itself with a directory_iterator, expects only machine.db, and compares the machine store's bytes with what they were before.

Store probing is moving out of TRegReader. The reader's ProbeStore, which did its own stat, read the header and called ReadTree, is being replaced by TRegistry::StoreState. That opens the file read-only and tells Missing, Unreadable and Readable apart. The reader now builds its message from StoreFile plus the reason. Registry-level tests will probably need a shared folder and an unprivileged run too. So the folder and the unprivileged runner belong in testenv, and this test should call them instead of keeping private copies. I take testenv::TSharedStoreFolder with the mode stated explicitly (0755) and testenv::RunUnprivileged. The runner returns a value with Ran, Why and Failures, so the skip path reads plainly and needs no out-parameter. Names() on the folder replaces the hand-written listing, and other tests can use it the same way.

The user store needs care. It is opened by a writer, so it may well have left a -wal and -shm file beside it. Removing only the main file would leave those companions in the shared folder. The names check would then fail for reasons unrelated to the reader. It would also be a murky state to call "no user store". So I remove the file with each of the suffixes "", "-wal" and "-shm". fs::remove just returns false for a path that is not there, so removing all three does no harm when some are absent. The folder's permissions still go back to 0755 before any skip, so cleanup can always write there.

Nothing else in the flow changes. The machine store keeps its rollback journal, because a reader of a WAL store would have to write beside it. That would fail in a folder the user cannot write. The root and non-root permission choice stays as it is.

The test should pin down four things. The unprivileged user reads the machine store's General values, with LogonKey hidden as 16 bytes. A missing user store yields no children, not an error node. When the run ends, the folder holds exactly machine.db, so no journal, WAL or lock file was created by reading. The machine store's bytes are unchanged, so opening it read-only set nothing up.